The ID3 reading tests check embedded pictures in three places (pictures of every tag version, MP4 cover items, ID3 chunks inside AIFF), and each place checks something different. One never reads the image data back. Another skips the length and unsynchronised flag. The AIFF case only compares the decoded bytes. The writer tests also decode synchsafe sizes and compare byte ranges with their own arithmetic instead of the project's byte-reading and slicing code. I want every picture check to verify the same full set of properties, and the test helpers to rely on the shared byte utilities rather than hand-written versions.

Each picture test repeats its own loop today. PicturesOfEveryVersionAreFound keeps a local kinds table of 2, 1, 0 and checks kind, length, the unsynchronised flag and the byte range through Slice, but never calls ReadImageData. MP4CoverItemHoldsSeveralPicturesUpToTheCap checks kind, range and decoded data, but not length or the unsynchronised flag. The AIFF test only asserts a count of one and compares ImageData(0) against the fake JPEG. These checks have drifted apart, so a regression in one property can slip through in a container whose test happens not to look at it.

I'll add one fixture method that takes the file bytes and the expected pictures and asserts the full set of properties for each: count, kind, length, unsynchronised false, the slice from start to end, and the bytes returned by ImageData. Every fixture orders the pictures as a JPEG, a PNG and then something else, so I can derive the expected kind as 2 minus the index. That removes both kinds tables. It does tie the helper to that ordering, so I'll state the assumption in a comment above it. The AIFF case passes a single JPEG, which correctly expects kind 2. Putting this in the fixture is better than a free function because it needs both tags and the existing ImageData helper. The count check is an ASSERT so the loop never indexes past the images that were actually found.

Inside a helper, the old per-assertion messages carrying the version no longer reach the failure output. In the version loop I'll use SCOPED_TRACE with the version and encoding, and the helper will tag each of its messages with the picture index. The MP4 comment about a picture under 8 bytes ending the list still applies: the fourth three-byte entry must not appear, and the count assertion enforces that because only three pictures are passed.

The writer fixture has three hand-rolled helpers. SynchsafeAt shifts four bytes by 21, 14 and 7 itself. That is exactly what ByteReader's ReadSynchsafe28 should do, so I'll build a ByteReader over four bytes at the offset and include its header. I should still check that ReadSynchsafe28 behaves the same on bytes with the high bit set. The old code would let such bits through, and if ByteReader masks them, a malformed size would read differently. EndsWith and TextAt use iterator arithmetic with ptrdiff_t casts, and Slice can replace both. Slice takes an inclusive end, as image.end is used in the picture checks, so the end index is size minus one and at plus length minus one.

The inclusive end raises edge cases. An empty tail in EndsWith, or a zero length in TextAt, would make the end one less than the start. It would also wrap if the start is zero. I need to check how Slice handles an end below the start, or confirm no caller passes empty input. Probably callers always pass non-empty text and tails.

No production behaviour changes, so the tests themselves are the check. Every version and encoding must still pass with the stricter assertions, including ReadImageData for ID3v2.2 through 2.4. The MP4 pictures must report the right length and not be marked unsynchronised. The AIFF picture's start and end must map to the JPEG bytes. If any of these fail, that is a real gap the old checks were hiding, not a fault in the refactor.